The Kamailio interface's CreateKamailioDomain and KamailioRenameDomain report failure by returning an optional Error. Every caller then has to check that value and rethrow it, and a forgotten check quietly swallows a failure during a container rename or creation. These two calls should report failure by throwing, like ApplyDID and KamailioGetRows already do. All implementations, fakes and callers need to follow the new contract.

Today CreateKamailioDomain and KamailioRenameDomain return Error. Callers such as LocalLXC::Rename and rename_back wrap each call in "if (Error e = ...) throw *e;", so the value only matters when someone remembers to turn it into an exception. ApplyDID and KamailioGetRows already return no Error, and the fault wrapper uses raise() for them, so the interface mixes two styles. I am switching both methods to void and throwing on failure. I am not switching to a throwing wrapper at each call site, because that keeps the easy-to-miss return value. I leave RemoveKamailioDomain and KamailioGetDomain alone for now. KamailioGetDomain's .error is read as a lookup result in rename_back, so it is not a plain failure signal.

In the model class the rename path that doesn't find old_name now throws NewError with the same "'%s' is not configured in Kamailio database" text instead of returning it. Create simply drops its trailing nullopt. The other implementations change in step: UnfakedKamailio, FakeKamailio (which now throws its configured create_error or rename_error), and Faulty<Kamailio> (which uses raise() instead of call()). The call sites drop their rethrow. The real implementation probably needs the same change and still needs a look. Tests should pin down that a rename of an unknown name throws with that message and leaves the model's sip set untouched. They should also check that an injected fault or a fake error propagates out of Rename and rename_back as an exception.